The records command's table keeps every row in memory until the end so it can line up the columns. On a large records database that memory keeps growing. The table should stay aligned but print its rows one at a time.

The CSV output has a second problem. A field that begins with =, +, -, @, a tab or CR opens as a formula in a spreadsheet. Control characters also go into the file raw. CSV exports should open in a spreadsheet as plain values, and the file should also be readable in a terminal.

Today `RecordsPrinter` collects each table row into `table_` and writes them all in `Finish`, once it knows every column width. `CsvLine` quotes a field that holds a comma, a quote, CR or LF, and otherwise passes it through as it is. I don't want to keep every row just to learn the widths. Instead I add `Measure`, which only widens a `widths_` vector. The caller reads the filtered records twice: once to measure and once to print with `Record`. Both reads have to see the same data, or a row added in between could be wider than its column. So the command runs both passes inside the reader's `Consistently`. CSV and JSON skip the measuring pass.

`Finish` now only writes a header when no record came. A shared `EmitHeaderOnce` covers that case and the normal one, and `EmitRow` pads cells to `widths_`. The constructor probably moves out of line so it can set the starting widths from the header names. Widths count characters, not bytes, so escaped UTF-8 still lines up.

In CSV, a field that starts with one of those characters gets a ' in front. A whole number is the exception, so a negative result code such as -5 stays a number. Control characters are escaped the same way as on the terminal, so quoting is needed only for a comma or a quote.

Tests should cover:
- a wider later record widening the column for earlier rows;
- an empty table that still prints its header;
- "=1+1" coming out with a ' in front and "-5" unchanged;
- an embedded newline coming out escaped;
- a multibyte name being aligned correctly.